When the main question screen opens, the split between the question lists and the question detail does not favor either side, so the lists come out too wide or too narrow. The lists should start at about one card's width and the detail pane should take the remaining space. As the window is resized, the detail pane should get most of the added space.

Right now the MainQuestionForm constructor calls ui->setupUi and moves straight on to context setup. It does nothing to ui->splitter, so the first layout and the resize behavior come from whatever defaults the form and the child size hints give. That is why the list column does not reliably open at card width, and why extra window width is not pushed toward the detail.

I will set stretch factors on the splitter: 1 for index 0, the lists, and 5 for index 1, the detail. Growth then splits about one to five. I will also call setSizes with a fixed list width and give the detail the rest of width(). The list width goes in a file-local constant in an anonymous namespace, not a bare magic number. One edge case: width() inside the constructor may not be the final width yet, so the second size is only a starting guess. I need to check that the splitter really is the object named splitter in the .ui file, with the lists first and the detail second. A check should confirm the list pane opens at the chosen width and that the detail pane gets most of any extra width on resize.